Writing a signature out as SVG or PDF reports failure only as a free-form string, where empty means success. The wanted result is a structured outcome that says what kind of failure happened, with wording kept apart from the cause. That way callers can branch on the cause, and writing every format, raster or vector, reports failures the same way.

Today writeSvg and writePdf return a QString: empty on success, otherwise a sentence. writePdf makes up its own sentence when pdfDocument gives back nothing, and otherwise passes on whatever writeOutputFile returns. writeOutputFile and writeRaster are moving to Outcome, and so are DrawnSignature::write and useEmbeddedStyleFonts. The vector writers would be the odd ones left on strings, and their callers would have to translate between the two forms. The render command is coming to print errors with englishText(outcome) through reportWrite. So I change both declarations and definitions to return Outcome. I keep the mode default as it is, and the doc comments no longer describe an empty-string convention.

The PDF-build failure has no file-system cause. I report it as Outcome::failed(Cause::Other, "the PDF could not be made") so the existing text survives as the detail. Every caller that checked isEmpty() on these results probably needs a look, including any std::function<Outcome()> lambdas that wrap them. A test should cover both cases. A good write returns ok(). An unwritable path gives an Outcome whose englishText explains why. A picture whose PDF cannot be made fails with Cause::Other and that message, and nothing is written to the path.